Now that a recording pass can be stopped early, a take can end before the out point it was planned to reach. Auditioning such a take from the take menu goes wrong. "Hear whole take" runs on past the recorded audio to the out point. The four quarter choices split the planned window, not the recorded part, so they land in the wrong places or in empty space. An audition with no choice made has the same problem. Every audition option should cover only what was actually recorded. A take recorded to its out point should audition as it does today.

Today `auditionTake` takes a quarter as (out point − punch point) / 4. "0" and "4" stop with a stop offset of 0, and "1" to "3" stop some number of quarters before the out point. The stop offset counts back from the out point. That holds while every take runs from punch to out. The transport can now end a pass on a stop request, though. The take files are probably closed with the samples the pass really wrote, so `takeLength()` (`samplesWritten()` here) becomes the true length. That leaves a stretch between punch + samplesWritten and the out point that holds no audio, and the audition offsets ignore it.

Rather than changing how the transport reads the stop offset, I will keep its meaning as frames before the out point. I add a helper giving the unrecorded stretch: out − punch − samplesWritten, floored at 0 so a full take yields 0 and never a negative offset. The quarters are then taken from samplesWritten. Each choice's stop offset is the old multiple of a quarter plus that unrecorded stretch, and the start offsets stay quarter multiples from the punch. With a full take, samplesWritten probably equals the planned window, so the rest is 0 and the quarters match the old ones, including the integer-division remainder that falls into quarter 4.

There is a second path. If the user types something other than 0 to 4, no offset is assigned, and the audition uses whatever `audition_` held before. That state is built in the constructor, so I set its stop offset to the unrecorded stretch there. An audition with no choice then also ends at the end of the recording. It relies on `samplesWritten()` already reporting the stopped length by the time the menu is built. That needs a look in the take files' close path and where the menu is constructed.

Tests should pin down several cases. For a stopped take, "0" should stop at punch + samplesWritten, and each quarter should start and stop on quarter boundaries of the recorded length. An unanswered audition should stop at the same recorded end. A take recorded to its out point should give the same offsets as before. A zero-length take should give a rest equal to the whole window and quarters of 0.